When a project has "show all found" on, starting a scan first hides every metatag setting in the catalogue and reloads the group view. Only after that does it show the tags the scanned pages hold. This hurts users in three ways. Scanning one folder drops the columns for tags found in another folder's pages. A column the user ticked on purpose disappears if no page holds that tag yet. And a setting the user deliberately hid comes back. A scan should only add columns for the tags it finds. It should leave the user's ticks and hides alone and leave the columns as they are.

Today, `StartScan` in the parser engine checks `settings.m_bShowAllFound`. If it is on, it walks the whole catalogue from `GetMetaSettings()`, calls `SetShow(0)` on every setting, and then asks the host to `ReloadGroupView` with the selected nodes. As pages are read, `AddMeta` turns back on any setting whose tag it meets, provided the setting is not already shown, and hands each one over with `HandOverShownSetting`. The outcome is that after any scan the shown set equals only what the scanned pages contain. That is wrong for a partial scan of one folder, and wrong for user choices in Metatag Settings.

The fix that follows from the code is to drop the blanket unshow and the reload completely. With those gone, `AddMeta` simply adds columns as tags appear. Ticks the user set stay, and columns that come from unscanned folders stay. The group view is no longer rebuilt at the start of a scan, so the user's column layout and sort order are left alone.

That alone would still bring back a setting the user hid, whenever a scanned page holds its tag. I want to tell two cases apart. In the first, a setting is hidden simply because nothing has carried that tag yet, so it should appear when found. In the second, the user hid it even though project pages hold it, so it should stay hidden. I judge this at scan start. I collect every unshown setting, keyed the same way name lookup keys them with `CScanNameLookup::Key`, so that "ROBOTS" on a page matches "Robots" in the catalogue. Then I walk every page node in `GetPageCol()` and its children, looking through each content list. Any hidden setting whose key matches some content goes into a member set, `m_keptHidden`. `AddMeta` skips turning on those settings. When show-all-found is off, the set is empty, and `AddMeta` does not show anything anyway. The walk returns early if nothing is hidden, which keeps the common case cheap.

Some edge cases need care. Nodes without a content list have to be skipped without failing. The tree is walked with an explicit stack rather than recursion. The set holds pointers into the catalogue, so it has to be rebuilt on every scan. Pages that are about to be rescanned also count toward "holds the tag". That is probably fine, because their earlier content reflects what the user saw when they hid the setting.

The existing unit test for handing over each setting once relied on settings being pre-shown and on a single reload with nothing shown. It now has to start with nothing shown and should no longer expect a reload. A new test needs to pin several things down. A ticked Keywords setting stays shown even though no page holds it. The frame records zero reloads. Only "Description+" is handed over. Robots stays hidden because another page of the project holds it, yet the scanned page's Robots content is still stored with "noindex", so data is not lost just because the column is hidden.

Beyond that, an X11 test that scans the whole project and then one folder should check that the other folder's columns, the Copyright tick and the user's sort survive. I am pulling the Metatag Settings OK steps into a shared helper there. `<unordered_map>` must be included for the key lookup.